When the X connection is lost, the process ends immediately and skips normal shutdown. That leaves the linked plugin directory and other temporary files behind on disk. Even on this abrupt exit path, these leftovers should still be cleaned up.

Right now removeLinkedPluginDir runs only as part of the orderly shutdown sequence. The rest of the temporary-file cleanup probably also sits behind qxShutdown. A lost X connection ends the process at once, so neither cleanup ever runs. The X error handling probably lives in the X11 display code, which has no reference to this file's static helpers. I'll give it a way to ask for cleanup through the qxUpcalls table. That table is a hook it can call without knowing about startup internals, and I'd rather not make removeLinkedPluginDir global. I'll write a small static deleteTempFilesNow that removes the linked plugin directory and then calls qxDeleteTempFiles. I'll register it in qxStartup just before qxInitGlobals, so even a connection lost during initialization finds it in place.

I need to check four more things. The qxUpcalls declaration needs a deleteTempFiles slot, and the X I/O error path has to call it. It is also worth checking whether removeLinkedPluginDir copes with running twice, since it clears qxLinkedPluginDir after removing the directory. A test should break the X connection and confirm that the plugin directory and temp files are gone afterward.